The harness that lists all records (ListAll) calls the object-head, object-data and history-blob readers but ignores whether each read succeeded. Now that those results are meant to be checked, the build warns. We want a clean build while keeping the same calls.

ListAll walks up to 50 rows through QueryObjectList. It then reads the head and the data for ids 1000, 1001, 20000 and 1000000 into one blob, and reads the history blob. It drops the return value of each of those reads. Some of those ids are probably missing on purpose, so failing reads are expected. The point is to run the code paths, not to check the results. The warnings come from these bare calls, probably because the reader functions now mark their results as ones a caller must not ignore.

I could test each result and branch on it, but that adds logic the harness does not need. Instead I cast each call to void with static_cast<void>. This matches how the fuzzer and the vehicle code handle the same warning, and it states the intent. GetText(1) stays as it is, unless I find its result is marked the same way, so that still needs a look. There is nothing new to test here. The file should build without warnings, and every call should still run for all four ids.